When data.db is removed or replaced at its path while something is being written to it, such as importing a session from a file, the user gets the raw technical text ("TDbSqlite [data.db] (EndUpdate) : the file was replaced or removed at its path while this was being stored: nothing of it was stored"), with the removal news in a second box. The user should instead see one plain-worded box: what happened to data.db, then that what was being stored was not stored. Doing the action again should then work against the new file.

Today every failure in the main form ends up in TellError with only the exception's message. RunHandler goes through Ui::FailureOf, which turns whatever was thrown into a string. That loses the exception's type, so I cannot tell a refused store apart from any other failure. The direct catch sites in MenuSessionInformationClick, MenuSaveSessionClick and ImportSessionFromFileClick also pass just e.Message(). I need the exception object itself to reach the point where the message is chosen.

I plan a TellFailure(const Exception&). It dynamic_casts to RyFile::TFileMoved and checks that Kind() is StoreRefused. For any other failure, or when FClosing is set, it falls back to TellError(e.Message()), so those paths keep their current wording. For a refused store it takes the data file notice. If the notice is empty, it shows only the message. Otherwise it shows the notice followed by " What was being stored when that happened was not stored." in one box. RunHandler gets its own try/catch: Exception goes to TellFailure, and std::exception goes to TellError via QString::fromLocal8Bit. Only after a success does it call TellDataFileNotice. I thought about having FailureOf hand back something richer, but catching directly is simpler. FailureOf then leaves the public Ui header, moves into the anonymous namespace (Ui::RunHandler probably still uses it), and <optional> drops out here. The four catch sites switch to TellFailure.

The test should remove data.db on the INSERT into the _REC_V2 table during an import. It should check that exactly one box appears, with RemovedNotice plus the suffix, and that the new file holds no sessions. It should then import again and expect one session and a passing integrity_check. The statement hook TOnStatement has to move into a shared StatementRecorder header so that both test files can use it.